The address list is a QTreeWidget that builds one item per record, so reloading thousands of addresses is slow and uses a lot of memory. The address and appointment lists should be backed by a model instead, and the benchmarks that count their rows need to keep working.

This benchmark builds an AddressPage and runs reloadAddressList in a loop. It reads the row count through page.list()->topLevelItemCount() for DoNotOptimize, for the "rows" counter and for SetItemsProcessed. That only works while list() returns a QTreeWidget. Once the pages hand out a QTreeView backed by a reset-driven model, topLevelItemCount no longer exists. The count then has to come from page.list()->model()->rowCount(), which should match the number of records refill stored. The include changes from QTreeWidget to QTreeView as well.

I use model()->rowCount() here directly instead of the listRowCount test helper, since that helper probably lives with the unit tests and not the benchmarks. The appointment fill benchmark needs the same swap. Its SetItemsProcessed stays unchanged, because it reports the fixed 20000 and not the count. The benchmark should still show the same number of rows for each search text and sort key as before. It is also the place to check that the reload gets faster.